When a database directory path is longer than the maximum path text width, the session truncates it. The truncated path loses its trailing separator and points somewhere else, so tables there cannot be found. Long directories, including the private directory, should be kept whole.

Today the session passes directories through CutPath, which resizes any text longer than TDataSession::kMaxPathText. It does this for the startup directory, the private directory and every path given to OpenDirectory. For a deep directory, the cut drops the end of the path, including the separator that NormalizeDirectory appended. The database then resolves table names against a different, truncated location. Cutting to a width makes sense for names and passwords, but a directory is an address, and a shortened address is simply wrong. So I am renaming the helper to CutText, keeping it for names and passwords, and dropping the calls on directories in the constructor and in OpenDirectory. SetPrivateDirectory probably needs the same treatment, and I still need to check that path.

The test builds a directory of at least 300 characters and asserts that the normalized form exceeds 255. It creates a table there and opens the database by that path. It checks that Directory() equals the full normalized string, and it reads back a record to prove that the table is really found. Finally, it sets the private directory to the same path and expects it to come back untruncated.